In a line file, a camera section cannot say which USB port the camera sits in or what its serial number is, so every emulated camera gets a default place. Tests that depend on where a device is plugged can't describe that setup. A camera section should accept optional port and serial keys, and without a port the camera should keep its default port from its plug position. The place should be readable through QueryDevicePlace, and the parser should reject two cameras in one port, a port containing a comma, and an empty port.

Right now parseLineFile builds a LineDescription whose cameras get added to an EmuWorld one by one, and the world probably makes up each camera's place from its plug order alone. A camera section has no way to set its port or serial, so QueryDevicePlace always reports the defaults. From the expected value for a second camera with no port key, the default for the camera in second position looks like "1-2", though I still need to check exactly how the world derives it.

I'll add optional port and serial keys to the camera section and carry them in the camera description. EmuWorld::addCamera uses them when they are set and falls back to the plug-position port otherwise. The clash check has to compare effective ports, not just the ones written in the file. Otherwise a camera sitting by default in "1-1" and a later camera declared as "1-1" would both pass. So the parser works out the effective port of each camera and reports "[camera b] sits in port 1-1 like [camera a]". A comma is refused with a message containing "no ','", because the fixture lists ports separated by commas. Length is checked with the usual "expected 1 to 200 characters" style, so an empty value fails. The serial may hold spaces.

The test should pin down four things. An explicit port and serial come back exactly. A camera without either gets the default port and an empty serial. After unplug, QueryDevicePlace fails. Each bad file fails with its message, including the clash between a default port and an explicit one.